Every device's upload_commands takes ten loose positional parameters: name, context, levels, distance unit key, distances, subwoofer phase, customizations, filters, enables and profile names. Most implementations ignore half of them, and call sites are long and error-prone. I want the upload data passed as one request object alongside the measurement context, with the hx engine test updated to match.

Right now each profile (hx_profile, rzn, stereo_amp_and_preamp, dqs_subs, usb_subs, kvr_q2_base) spells out the full parameter list, and hx_profile, rzn and stereo_amp_and_preamp then repack a subset into their own per-backend struct, such as hx::upload_tables. I'm switching to a single upload_request passed by const reference after the context. Each backend then reads only the fields it needs, for example request.filters, and the hx backend's make_image and upload_commands accept the request directly. I prefer this to keeping a separate tables struct per device, because those structs just duplicate the same fields in the same order.

In this test the call becomes upload_commands(context, {...}) with the other old arguments in their old order inside braces, so the aggregate's member order must match that order exactly. The expected image is built with designated initializers (levels, customizations, filters, profile_enables), so those members must be declared in that relative order. The test should still check that the first command sent is "PRGS11;", that the uploaded image equals make_image of the same data, and that the header is 12 bytes.